The value-input tests repeat checks that other tests probably already make. The trimming across the suite also drops repeated cases elsewhere and folds the updater's no-connection download into the table-driven updater test. In this file, the out-of-range message for kind 1 and the repeated demo.txt existence checks should go, so each test asserts only what it is named for. The behaviour pinned down must stay the same.

TheKindsOwnTextsAreShown checks, for several kinds, the prompt text and title for non-numeric and out-of-range input. Kind 1 is covered twice: the full PromptBox for "x", and the text "Please enter a value between 0 and 999." for "-1". That out-of-range text is probably pinned already by EveryNumericKindKeepsToItsRange, though I still need to confirm this before dropping it. Once that is confirmed, the "x" case keeps kind 1's text, title and icon in this test, and kinds 2 and 17 keep their own texts and titles. SubmitWritesOnlyAcceptedValues asserts folder.Exists("demo.txt") is false twice: after a submit with no kind recorded, and after the rejected "1" for kind 16.

For the submit test, I keep the sequence itself. A submit with no kind still returns true, a rejected value still gives exactly one box with "Please type a value between 2 and 100.", and " +2" and "86" are still accepted. I fold the "nothing happens" meaning into the comment on the first submit rather than keeping the file check. Whether anything else in the file still pins that no file appears after those submits is worth a look, and if nothing does I should keep one such check. I am not changing any production code, so every remaining assertion should pass unchanged.